The xN bonding restriction step, which groups each master transmit clock generator's slave channels, their receive partners and the master's CDR PLL into a six-pack cluster, is written out only inside the DR HSSI module's own method. Any other HSSI module that needs the same restriction would have to copy about fifty lines, and the copies would drift apart. I want this grouping logic to live in one place that any HSSI module can call, using that module's own cluster types and cell helpers. The DR module's results must stay exactly the same: the same six-packs, the same names, and the same cases skipped.

Today `create_special_cells_for_xn_restrictions` in the DR module walks every cell in the design and considers only those of the TX CGB type. It skips CGBs under an x2, x4 or x8 PCIe HIP cluster. It finds the slave CGBs fed from the bonded clock output and skips the master if it or any slave sits in a PLL channel. It lifts the slaves to their TX channel clusters and goes on only when there are 1 to `s_dsc_max_xn_slaves` (6) of them. It then creates a six-pack named from the cluster type plus a running count, and adds each slave channel and its single duplex RX partner. Last, it adds the first CDR PLL mux cluster feeding the master channel's CGB, if that PLL is not already in some six-pack. None of this depends on anything DR-specific beyond the cluster symbols, port numbers and the module's helper methods, so it can be shared.

I plan to make it a function template in the shared HSSI header, next to `ftk_hssi_add_child_unless_parented`, which it already calls. It would take the module by reference, along with the design and the message prefix. A base class with virtual hooks is the other obvious route. But the code reaches into per-module cluster symbols such as `HSSI_SIX_PACK_CLUSTER`, `HSSI_TX_CHANNEL_CLUSTER` and `OPORT_TX_DUPLEX_OUT`, and into helpers like `find_dst_cells`, `convert_to_cluster_cells`, `check_if_any_cell_with_pll_channel_as_parent` and `create_cell`. A template lets each module supply these by name without a new interface. The DR method then shrinks to the debug lines and one call.

The template has no `m_symbol_table`, so it has to get symbols some other way. I intend to use `FTK_MODULE_HSSI_SYMBOL_TABLE::get_current()`. I still need to confirm that this returns the same table the DR module holds at this point in the flow, or lookups could quietly differ. The port numbers 5800, 4774 and 4769 move into the template as literal casts, because the file-local `constexpr` values cannot be seen from the header. The slave limit becomes a local constant there, so `s_dsc_max_xn_slaves` goes away. The other `s_dsc_cgb_*` constants stay. I should check whether anything else in this file still uses them, or they will trigger unused-variable warnings.

The template touches the module's members directly. Any of the cluster symbols or helpers that are private or protected in `FTK_MODULE_HSSI_DR` need to become reachable, either by making them public or by making the template a friend. That needs a look before building.

The edge cases must carry over unchanged. A slave already parented to the current six-pack is skipped. A slave that `ftk_hssi_add_child_unless_parented` refuses also means its RX partner is not added. More than one RX partner is an internal error. So is a master channel without exactly one CGB. The CDR PLL is added only when its `ancestor(HSSI_SIX_PACK_CLUSTER)` is null. The count advances only for six-packs that are actually created, so the names keep their current numbering.

A test should run a design with a bonded x6 group and check that exactly one six-pack is created. Its name should end in `_0`, and it should hold the six TX channels, their RX partners and the master's CDR PLL. Further cases should confirm that no six-pack appears for a group of seven slaves, for a master under an x4 HIP, or for a master in a PLL channel. Running the existing DR regression and comparing cluster output before and after would pin down that nothing changed.